When several meters are plugged in, quedral-cli and the GUI give no way to pick which one to use, and there is no way to see which meters are attached. Users need a `list` command that prints each attached meter's path and serial number, one per line. They also need a `--meter SERIAL|PATH` option that chooses among them. With `--simulate`, `list` should show the one simulated meter. Naming a meter that is not attached should fail clearly and show what is attached.

Today `takeProgramOptions` accepts only `--simulate`, `--simulate-faults`, `--simulate-serial`, `--version` and `--help` before the command. `makeTransport` ends in a bare `makeHidTransport()` call, so with real hardware the program has no say in which device it opens. I'm adding a `meter` field to `TransportRequest`. It gets filled from `--meter` in both the CLI and the GUI's QCommandLineParser, and `makeTransport` passes it on to `makeHidTransport`. The matching of serial or path against enumerated devices belongs on the HID side, and it still needs a look there.

For the CLI I'm adding a `list` command. It prints "path\tserial" lines, and under `--simulate` it prints "simulated\t" followed by the serial. That serial is `SimulatedMeter::kDefaultSerial` unless `--simulate-serial` changes it. The command needs to know what the program's options asked for, so `Context` carries the `TransportRequest`. I'm not inventing a special transport for the simulator. A simulated `--meter` gets checked up front: it must equal the effective serial or the literal "simulated". Otherwise the program exits with status 1, prints no stdout, and says `no attached meter is "SN-C"; attached:` followed by the list. A missing value goes through `takeOptionValue` and exits with status 2, with the message "--meter needs a meter's SERIAL|PATH". Both the usage text and the option comment gain the new option.

The test should pin down several things: the exact `list` output with the default serial, with a custom serial, and with a matching `--meter`. It should check that `--meter=simulated` and a matching serial let `raw K` succeed. It should check the status-1 refusal with its listing and empty stdout, and the status-2 missing value.